The conversion helper that drives LibreOffice can leave the office running after it stops. It kills the office's process group when its parent program closes its input, when python3-uno cannot be imported, or when LibreOffice never answers. Any other failure, such as an unexpected exception while connecting, setting up the desktop, or writing a reply to a parent that has gone away, ends the helper without that cleanup. The headless office is then left behind. Whatever stops the helper should always take the office down with it.

The bridge is a Python script embedded as the kBridge string. It connects to LibreOffice over a named pipe, prints "ready", and then handles one "convert" line at a time. Cleanup lives in end(). That function sends SIGKILL to the process group whose id is argv[2], ignores OSError, and calls os._exit(0). Today end() runs only from a few explicit places: a failed uno import, a resolve loop that hits its deadline, and readline returning an empty string. Each of these is a known way to stop. Nothing covers an unknown one.

The trouble is everything else that can throw outside the per-request try. A UNO exception from createInstanceWithContext for the Desktop, a failure in the resolver setup, or a BrokenPipeError from print when the parent's end of stdout is closed all escape to the top level. Python then prints a traceback and exits with status 1, and end() never runs. A print inside the per-request except handler could raise the same way. In every one of these cases the office's process group outlives the bridge, and nothing here would reap it.

Adding more explicit end() calls would only chase each failure one at a time. Instead I'll move the body into a main() function, turn the existing end() calls into plain returns, and run main() inside a try/finally whose finally calls end(). That way every exit path goes through one cleanup point. This covers a normal return, an escaping Exception, and BaseException subclasses such as KeyboardInterrupt and SystemExit. Nested helpers like prop() move inside main() so they can still use PropertyValue after the local import. The messages stay exactly as they are: "error\tpython3-uno: ...", "error\tLibreOffice did not answer", "ready", "ok", "error\tbad request", and the per-request error text.

There is one side effect to note. Because os._exit runs in the finally, an escaping exception no longer prints a traceback to stderr. The process exits at once with status 0. I think that's acceptable, since the parent reads replies from stdout, but I should check whether the C++ side ever relied on a non-zero exit status or on stderr output. The per-request except Exception stays as it is. So a conversion error inside the loop, including one caused by a dropped UNO connection during load or store, is still reported as "error\t..." and the loop continues. The bridge does not exit on that. Only errors outside that try, or raised while reporting, end it. SIGKILL to the bridge itself still bypasses the finally, and nothing in the script can change that.

I'll also update the comment above kBridge so it says a broken connection ends the bridge and the office, not only end of input. On the C++ side, the code that starts the office and the bridge probably needs no change, since the protocol lines are the same. It's still worth a look at how it handles a bridge that exits right after an "error" line, because that path now always kills the office group first.

A test should start the bridge against a real or fake office group, close the bridge's stdout or make Desktop creation fail, and then check that the office's process group is gone. It should also cover the ordinary case: close stdin after "ready" and confirm the group is killed. The existing startup failures should still print their error lines and still kill the group.